The page's "plugin:" calls (event listen and unlisten, the updater's check and install, process restart, window dragging, maximize, minimize, close and the is-maximized query) are not found in the shell's command table beside the launcher's commands. They need to be answered from that one table. Window-bound calls made from no window must fail the same way every time, before any argument is read.

Today the command table holds only the launcher's commands. window_action checks for itself whether call.window is null and returns kNotAWindow. Start-up keeps a Builder with an optional Shared and a list of Plugin values, and the plugins' state lives outside Shared. To put the "plugin:" rows into the same table, their bodies need state that lasts between calls, such as listeners and resources. I'll forward-declare shell::PluginState and add it as a reference member of bridge::Shared. That means PluginState has to be built from the AppContext before Shared exists, in run() and in the headless test harness, and the Builder goes away. Those bodies also read their arguments leniently, so Args gets a sent() accessor that returns the raw json. command() has no remaining use, so it goes too.

Six window-bound calls would otherwise each repeat the null-window check. A needs_window field on CommandRow, plus a kNeedsWindow constant for readable rows, lets invoke_handler answer kNotAWindow before it builds Args, and window_action can drop its own check. Aggregate initialisation means existing rows keep the default false. The HttpTransport using-declaration also goes. A test should call a flagged row with no window and with missing arguments and get kNotAWindow, not an argument error.